Generated source for resource entries writes each entry's text through a single formatted print. This goes wrong for entries whose text is stored as narrow characters rather than wide ones. Every entry's string literal should come out correctly whatever its storage width, so the generated tables hold the right text.

WriteSource walks the ResourceTree, and for each value in a group it writes one line of the form t.<prefix><name> = L"<text>"; through a single Utf16TextFile::Print call with entry.Text() as the third value in its braced argument list. That assumes every entry's text is in one representation that the %s substitution understands. Entries can apparently store their text either narrow or wide, so a single Text() accessor is the wrong fit. The narrow case probably also needs an explicit length, since the text may not be terminated.

I plan to split the line into three parts. Print writes the assignment prefix up to the opening quote. Then I branch on TextIsNarrow(): narrow text goes to PrintNarrowText with NarrowText() and TextLength(), and wide text goes to PrintText with WideText(). Print then writes the closing quote and semicolon. This keeps the format-string path for the fixed parts and sends the variable text through calls that know its encoding. I still need to check that ResourceEntry exposes these accessors, that Utf16TextFile provides both print methods, and whether Text() has any other callers.

A test should generate source from a tree that mixes narrow and wide entries, including empty text. It should check that each literal comes out intact.